The collision index is becoming a uniform grid that files small sprites by their top-left corner and keeps large ones apart, but our equivalence tests don't exercise the places a grid gets wrong. Sprites far off the playfield, sizes right around one cell, negative widths, heights changed from inside a hit, and rectangles that touch a collider by a single corner pixel should all produce exactly the hits the plain tree walk produces, in the same order. Without tests covering these, an off-by-one at a cell edge or a bad clamp would go unnoticed.

The existing randomized test plays the same seeded scene with and without the index and compares the logged hits. Its variety suits a flat table of rectangles, not a grid. Wander's far move only adds 300 to X. Spawn produces empty, large (40 plus up to 80) and small (2 plus up to 30) sprites. The only size change from inside a hit touches Width. None of this targets where a grid breaks: clamping coordinates to its edges, sprites just under the "large" threshold that spill into neighbouring cells, and rectangles with odd extents.

The new index puts a small sprite in the cell of its top-left corner. A query therefore has to reach back far enough to catch sprites whose corner sits in an earlier cell but whose body reaches the collider. If the cell size, probably around 32, and the large cutoff disagree by one, a sprite of 31 to 34 pixels could be missed. I'll give Spawn a bucket of exactly that size range in both dimensions. I'll also add a bucket with a width of zero or below, so empty and inverted rectangles get filed somewhere harmless. For Wander's far move, I'll also sometimes lift Y by 700, so sprites land well outside the grid and depend on the clamp.

Inside hits I'll add an action that sets Height to anywhere from -3 upward. This pairs with the existing Width action, so a hit can reshape a sprite in both axes, including to a negative height, while the walk is running. The new walk visits sprites written since it began, and this exercises that path with shapes crossing cell boundaries. I need to confirm the roll that picks the action actually reaches 11. Otherwise the case is dead code. I'll put it next to the Width case and keep the rest of the switch as it is.

Random scenes rarely land exactly on a one-pixel overlap, so I want a deterministic test too. It steps colliders every 13 pixels from -50 up to 420, with the half-pixel X offset the random test also uses. Y is scaled so the colliders sweep diagonally across many cells and off the grid. Widths come from c % 9, which goes to zero or negative for negative c, and heights vary around 33. Around each collider I place sprites of sizes 30 to 33 at all four corners, each overlapping the collider's OwnRect by exactly one pixel. Then I run Collide, record each hit as its position in the placed list, kill everything, and Purge before the next collider. That way each step starts clean, and join numbering keeps growing across purges.

The test compares the sequence of hit positions from the tree walk with the one from the grid, which checks both the set and the order. To keep the comparison from being trivially equal, I'll assert that the tree walk's first collider hits all 16 placed sprites. If the geometry ever stopped producing overlaps, that assertion fails instead of two empty lists agreeing.

Supporting changes are small. The file needs the algorithm header for std::find. The header comment should now mention off-grid moves and resizing across the cell size. The new test is standalone, so I'll declare its collider type locally, overriding OnHit to record the other sprite. It sits outside the anonymous namespace the random test uses, since it needs nothing from that namespace.